When a Word, Excel or PowerPoint document is printed to one of our product printers through the Ravenquill menu in the LibreOffice-backed add-in, the PDF it hands over always carries bookmarks. The printing tool's own bookmark setting for that printer has no effect. A user who turns bookmarks off still gets an outline in the output. The add-in should honour the bookmark choice the printing tool has set for that printer, and keep producing bookmarks when no choice has been recorded, so that nothing changes for existing setups.

Today `printActive` takes a `std::function<std::string()>` that returns the path of the active document's PDF. It works out the printer, falling back to `defaultPrinter()` when the name is empty, then reads that file and passes it on. The PDF is rendered once when the document opens, so the add-in has no means of asking for a variant. The only link between the add-in and the printing tool is the per-printer registry key under `Software\Ravenquill\<printer>`, and today that link is used only to write failures back through `reportFailure`.

Because that key already ties the two together, I can read the bookmark setting from it too, as the DWORD value `OfficePrintBookmarks`. I'll pull the path building out into `printerKeyPath` so that `reportFailure` and the new reader share it. The reader opens the key with `KEY_QUERY_VALUE` only. Several cases should all mean "bookmarks on": the key is missing, the value is missing, the value is not a `REG_DWORD`, or the query fails. Only a DWORD that reads as zero turns bookmarks off. That keeps today's behaviour for anyone whose tool never writes the value. Reading happens after the default-printer fallback, so the key looked at is the same one a failure would be written to.

The callback then has to take the choice. I'll change it to an `ActivePdf` type called with a bool, and change `makeAddinCommandBars` to match. The application side has to keep more of the document than a finished PDF path: the input and its import filter, so that it can render a version without bookmarks when first asked and keep it for later. Rendering lazily, rather than making both versions at open time, avoids a second LibreOffice run that most prints would never need. The header declaring `ActivePdf` and the application's `activePdf`/`render` are the other pieces that change.

For tests, the conversion path should show that an outline entry such as "Summary" appears with the option at 1 and is missing at 0, checked with `mutool show ... outline`. On the add-in side it is worth pinning down that a missing key or value still prints with bookmarks.